The benchmark and the MariaDB-backed test sources do not follow the project's formatting style. Struct and class braces sit on the same line, constructor initializers use leading commas, long string concatenations put the operator at the start of the line, and short guard `if`s are split over two lines. The includes are also not in the expected order. Because of this, running the formatter churns these files and hides real edits in review noise. I want these sources brought into line with the project style, with no change to behaviour, SQL text or command strings.

The benchmark file currently opens `environment` with an attached brace. The constructor's initializer list uses leading commas. `client_command` builds the mariadb invocation with `+` at the start of each continuation line. The guard checks (`if (!env())` followed by `return _state.SkipWithError(...)`, the `loaded` early return, and the check in `run_or_fail`) each take two lines. Long calls like the `LOAD DATA LOCAL INFILE` command and the `SELECT *, microsecond( ts )` query wrap in a way that differs from how the rest of the code base is laid out. The sibling test fixtures `DatabaseImplTest` and `MariadbppTest` have the same features. They and the binary-driven test also have lines that run past the width the formatter enforces.

These files were written in a different style from what the formatter produces. A formatter run reflows them entirely. Any real change to them then carries a wall of whitespace noise. The clean fix is to reformat all of them in one pass, with no logic mixed in, so later changes stay readable. Hand-tweaking a few lines would leave the files half in one style and half in the other, and the next formatter run would touch them again. The formatter's output is the reference, so I take it as it comes rather than arguing with individual wraps.

The output still needs checking. The risk is in the split string literals. The formatter re-breaks concatenations and call arguments, and it can split a long string literal into adjacent pieces, but it does not merge adjacent string literals. I need to confirm that every SQL fragment and shell fragment keeps its leading and trailing spaces exactly. Examples are `" -P "`, the `"' INTO TABLE positions_raw ..."` piece, and the `"SELECT ... FROM positions_raw "` / `"WHERE type != 'HB'"` pair. A lost space there would quietly break a query or a command line. In the binary test, the `LOAD DATA` column list ends up split into a short `"mac_address, ts, "` fragment. That looks odd, but the text is identical, and I leave it.

Collapsing `if (!env()) return _state.SkipWithError(...)` onto one line changes nothing about control flow. The return of a void expression from a void function stays as it was. The stream expression in `load_raw_rows` only moves where the `(i++ % 50 == 0 ? "HB" : "P")` term wraps. Evaluation order and output are the same.

One change is not pure whitespace: the include reordering in the database test. There, `<gtest/gtest.h>` moves ahead of the boost headers, and `store/row_time.hpp` swaps with `store/pending_insert_file.hpp`. Headers should be self-contained, but if one of them relies on something included before it, the reorder could show up as a compile error. I need to build every affected target, not just look at the text. The other test files that share this fixture pattern probably need the same pass so the style is uniform. Each one still needs a look at its string boundaries.

There is no new behaviour to test. The check is that everything still compiles, that the unit tests and the `BM_*` benchmarks run as before against the test server and skip with `mariadb_test_server::skip_message` when no server is configured, and that a second formatter run over these files produces no changes. That last point is what pins the intent down. If the project has a format check, it should pass on these files afterwards.